After each review, the heatmap on the statistics window repaints every day cell, even though usually only today's count has changed. It also repaints whenever it is handed the same data again. The statistics view now refreshes as reviews come in, so these full repaints add up to wasted work and can cause flicker. The heatmap should skip the repaint when nothing changed. When only some days' counts change and the colour scale stays the same, it should repaint just those cells. When the day or the busiest count changes, every cell's colour may shift, so the whole chart should still repaint.

At the moment HeatmapChart::setDays always stores today, reviews and correct, rebuilds the accessible description, and calls update() with no region. paintEvent ignores its event and draws a rounded rect for every entry in m_reviews. One review therefore repaints the whole grid, the month labels and the rest. A call with identical data does the same.

The colour of a cell comes from colourFor(count, most), and most is the maximum of m_reviews. A cell can keep its count and still change colour if the maximum moves. It is only correct to repaint just the changed cells when three things hold: the date is the same, the list has the same length (so firstDay() and the cell layout stay put), and the maximum is unchanged. In that case I compare the old and new counts index by index before overwriting the members. For each differing index I add cellRect(firstDay().addDays(i)), aligned outward and grown by one pixel on each side so antialiased rounded edges are covered, into a QRegion and pass that to update(). In every other case I fall back to a full update(). An exact match of today, reviews and correct returns early. Differences only in correct change no cell colour, so under the same scale they give an empty region and nothing is repainted. Only the accessible description is refreshed.

Qt clips painting to the dirty region regardless, but paintEvent still walks every cell and builds a brush for each one. So I also read event->rect() and skip cells whose rect does not intersect it. I keep the existing drawing of month names and other labels as it is. Their area is outside the cell rects, so a partial update will not touch them, which is what I want.

Worth testing: setting identical data twice triggers no repaint. Raising today's count below the current maximum dirties only that cell. Raising it above the maximum, or changing today, repaints the whole widget. An empty reviews list still works, because the maximum helper returns 0 for an empty list.